The pirate's toy in the games menu still opens the "coming soon" screen (frm_pripravujeme) and not a game. It should open its own target game (frm_terc). The player leaves that game by clicking the footprints in its corner and lands back on the games menu. From there the usual route back to the players' screen and on to the shop still works, with no second greeting. The tests for these routes should check this flow.

The players-screen route test walks from the players' screen to the games menu, clicks the pirate at 428 232, waits and dumps. It then clicks 84 242 to return to the players' screen, and at the end visits the shop, which is still the placeholder. Today it expects the shown forms to be frm_inout, frm_hraci, frm_hry, frm_pripravujeme, frm_hry, and so on. Now that the pirate opens the target game, the fourth form shown must be frm_terc. The test also has to leave the game the way a player would, by clicking the footprints at 24 410 and waiting a second, before the 84 242 click. The shop step at 416 258 still expects frm_pripravujeme, and the greeting count stays part of the check.

In the games-menu test that plays every toy, the end of each toy's show was taken from any anim-end. A game with its own introduction plays more animations after it opens, so I match anim-end against toy.script only. The next toy's start time must also not fall before the current loop time, so t0 becomes the larger of t0 + 3500 and now + 100. Other callers of these timings probably need a look too.